The recipe service percent-encodes the values it puts into links (recipe ids, category names, search queries, compare ids) with its own private encoder. That encoder does not match JavaScript's encodeURIComponent, which the base library now offers as encode_uri_component: it escapes ! * ' ( ), and what it keeps depends on the C library's character classes. Links the service builds can therefore differ from the same links built in the browser. I want every value the service writes into a link encoded exactly as encodeURIComponent would encode it, by one shared encoder.

Today the suggestion and search code builds its targets by concatenating fixed paths with text::url_encode. That covers the category target, the recipe target, the compare target with two ids joined by a comma, the page links carrying "?q=", and the absolute "/pages/recipe/" links in web_search. text::url_encode keeps whatever std::isalnum accepts, plus - _ . ~, and writes every other byte as %XX with uppercase hex. That differs from encodeURIComponent in two ways. It escapes ! * ' ( ). And its idea of "alphanumeric" comes from the C library's character classification rather than a fixed ASCII set, so in some locales it could pass high bytes through raw.

The base library now has orvenko::encode_uri_component in base/percent.h, next to percent_decode and form_decode. It keeps only ASCII letters, digits and -_.!~*'(), and escapes every other byte of the UTF-8 text with uppercase hex. Rather than patch the service's copy to agree, I switch every call site here to the shared function. Then I drop url_encode from the text header and source, so two encoders cannot drift apart again. The other helpers in that namespace (html_escape, trim, split) are not about URLs and stay where they are. I add the base/percent.h include here. The service test that builds a "__fault=" query with pavlune::service::text::url_encode has to move to the new function too. Otherwise it fails to compile once the old declaration is gone. Any other users of url_encode across the project still need a look.

For edge cases, the compare target encodes each id separately and joins them with a literal comma. A comma inside an id still becomes %2C, so the separator stays unambiguous. Non-ASCII category names and queries come out as escaped UTF-8 bytes, one %XX per byte. Ids or queries that contain ! * ' ( ) now pass through unescaped. That is the point of the switch, but it does change the exact URLs the service emits for such values. A test that compares the whole string needs to expect the new form. Reflowing the longer expressions to fit the line limit is cosmetic.

A test should pin encode_uri_component directly. The characters -_.!~*'() should stay, space should become %20, a comma %2C, a slash %2F, and a multi-byte UTF-8 character should become its uppercase %XX bytes. It is also worth checking one site_suggestions target and one web_search link for a recipe id or category with a space or parenthesis, so the service's output is tied to the shared encoding.